The x-ray view, where the map shows the player through whatever hides them, is not pinned down by any test that runs the real frame pipeline on the demo world. Nothing confirms that walking behind the yard wall turns occlusion on, that stepping back in front turns it off, or that only the wall pieces are marked as occluders. I want an end-to-end test on the loaded demo world that moves the player across the wall and checks all three behaviours. A regression in occlusion then shows up directly instead of as a visual glitch someone has to notice.

The existing map tests in this file check visibility and tile picking with calcDst, but they don't drive a whole frame through Map::draw with a real player standing somewhere. Occlusion is global state, Map::isPlayerOccluded, and the map's modelQueue entries carry an isOccluder flag, so both can only be observed after a draw. I'll add a separate fixture rather than extend MapVisibilityTest, because this one needs the full demo world loaded through IO::loadWorld, the engine screen size set to 1024 by 650, and the player placed on the map. That state is heavier and has to be torn down differently.

Teardown matters here because the engine and player are shared singletons. The destructor must move the player off the map with Item::OFF_MAP. It must clear the World, reset Model, MapArchiveEntry and ParticleEffect, and restore Map::isPlayerOccluded, Map::currentMapIndex and Map::now. Otherwise later tests inherit a player standing in the yard or a stale occlusion flag. The fixture also keeps InSampleRoot so asset paths resolve, and LogCapture so loading stays quiet.

The helper that places the player needs a real floor height. After forcePos I ask checkCollision at (x, z). If that returns CollisionInterface::COLLISION I fall back to height 2, otherwise I use the returned floor, and then call setStartPos. This keeps the player from being buried in or floating above the terrain, which would change what counts as hidden. The need for COLLISION is why the collision interface header gets included.

For the scenario I pick column x = 28. The demo yard is fenced along z = 2 by walls 100 high, and at x = 28 I expect no house or tree close enough to hide the player for some other reason; that choice is what the fixture comment records. Standing at z = 3 should leave occlusion off, and standing at z = 1 should turn it on. While occluded, every occluder in modelQueue up to modelQueueSize should be a model whose path plus name contains "wall" and whose getV() is exactly 2.0, and there must be at least one such occluder. Comparing the float with exact equality is fine because v is a tile coordinate.

Finally I move the player back to z = 3 and expect occlusion off again. That pins the transition both ways and catches a flag that latches on and never clears, which a single before-and-after check would miss. I use ASSERT_TRUE on the map cast first, so a failed world load stops the test cleanly instead of dereferencing null.